Two decoders each carry their own private copy of the same "is the cursor at the end of the text" check, written identically in both. One of them also keeps a thin private wrapper around the scanner's blank test, used only to rename it. These duplicates add nothing and invite the copies to drift apart. I want the end-of-text check defined once, in the helpers both decoders already share. Each decoder should use that shared check, and the blank test should be called directly. Decoding behaviour must stay exactly as it is.

In this decoder, the cursor helpers near the top include two one-liners. IsBlank forwards to scanp_blank. AtEnd returns whether p.off >= p.length. The other decoder defines the same AtEnd word for word, with a comment saying every group fails at the end of the text. Both decoders already pull helpers such as CelsiusToF, CoveredPast and Take from decoder_detail with using-declarations. So the end-of-text test belongs in that shared namespace, next to TakeWhole and CoveredPast, where the other cursor-aware helpers live.

I will define AtEnd once in decoder_detail, with the same body, p.off >= p.length, and a short doc comment noting that every try fails there. Each decoder then drops its local definition and adds using decoder_detail::AtEnd alongside its other using-declarations. Call sites keep the unqualified name and need no edits. I prefer this to putting AtEnd in the scanner layer next to scanp_char and scanp_blank, because the decoders already share decoder_detail. A using-declaration is enough to keep every existing call spelled the same.

IsBlank is a different case. It is not duplicated elsewhere as far as I know; it only renames scanp_blank, and its comment just says these are the blanks the scanner's pattern blank takes. Moving it into decoder_detail would keep an alias nobody needs. Instead I will remove it and call scanp_blank directly at each use. Those uses are in PassBlanks, MissingWord, the "V" check in Sky, the "M" and mixed-fraction checks in Visibility, the word scan in MatchBody, and the raw-word length loop in Remarks. The wrapper was inline and did nothing but forward, so direct calls behave identically. Advance stays local: it clamps the offset to p.length, and no other file is known to need it.

Some edge cases need care. MatchBody walks raw characters from p.ptr + p.off up to end and tests each with scanp_blank(*c). The Remarks loop indexes raw[n] up to p.len. In both, only the spelling of the predicate changes, not the bounds. MissingWord still treats '\0' or a blank as the end of the M-word. I also need to be sure nothing in this file shadows or redefines AtEnd. If the header is included in a way that makes decoder_detail::AtEnd visible alongside a leftover local one, the calls become ambiguous, so both local copies must go together with the shared addition. The other decoder's comment about skipping the rest of a pass at the end is lost with its definition. The new doc comment carries the same idea.

Beyond the shared header and the two decoders, I should search the project for other private AtEnd or IsBlank helpers with the same body. Any remaining copy would either conflict with the using-declaration or simply stay duplicated. Any other decoder that includes the shared header probably also wants the using-declaration if it checks for end of text.

No behaviour should change, so the tests to lean on are the existing decoding tests for both decoders. They should be run unchanged and must pass unchanged. A useful addition is a direct unit test of decoder_detail::AtEnd: false when off is below length, true when off equals length. Another worthwhile test is a report ending exactly after a group, such as a lone "M" visibility or a trailing M-word, to confirm end handling still behaves the same.